In long runs the wave clock is a single-precision float that loses resolution as model time grows. The incident wave's phase and start-up ramp then drift, and the interval counter can stall or run out of output numbers. Long simulations should keep the carrier, the group envelope and the ramp exact, and report end times without float truncation.

Today incidentWave takes one float t and uses it for the carrier phase, the group envelope phase and the ramp test alike. endwavLine also takes its time as a float. In the other files, waveField builds t from waveDt times (stepOffset + i) in float, and the old interval loop advanced a float time by periodS, failing when adding a period no longer changed t. The fix splits the clock. The carrier repeats every period, so the first period's step time gives its phase exactly. The envelope repeats every nGroup periods when that is a whole number of periods, so its clock is reduced modulo that span. Only the ramp needs the true count.

In the header I add a small struct with carrier, group and ramp as doubles, plus an overload of incidentWave. The float overload stays for existing callers and forwards all three as t. I widen endwavLine's time to double. One edge case: if nGroup never lands on whole periods, the group clock falls back to the true time. Tests should check that a late period reproduces the first period's boundary values, and that the ramp turns off after two periods.